The invariant test that checks an unturned, full-size source comes back inside the frame runs each interpolation mode only with vector passes on or off. Machines can offer several vector instruction forms, so it should cover every form the machine supports and report which one failed.

Today the test loops over two settings, with vectors and without, through AllowVectorPasses. The only vector label in the trace is an added " without vectors". If the machine has more than one vectorised path, the "on" setting only exercises whichever form the dispatcher picks, so a bug in the other forms never shows up here. I want to go over every form this machine can run, pin each one in turn, and put the form's name in the SCOPED_TRACE so a failure says which path broke. That means leaning on a list of available forms, a way to cap the form, and a printable name. The scalar path should probably be one of those forms, so nothing is lost compared with the old "false" case.

Everything else in the loop stays as it is: the shapes, the NoisePicture seed, the centring offsets and the check against ExactAtWholePixels. Other tests that still use the boolean switch probably need the same treatment, and I need to check whether the limit resets after the test, or the next test will inherit whatever form was set last.